The short "Average Ink Savings" chart under the usage details does not read cleanly at the window's first size. It lists legend entries for three zero-filled series that only pad it. Its title, axis title and labels should show whole, the left axis should count in whole steps, and the padding series should not appear in the legend.

Today CreateControls adds four series to chartAverageInkSavings in a single loop: "InkSavings", "Series2", "Series3" and "Series4". All four are active, so the chart draws and lists each one, though only the first carries the chart's own data. The other three exist, probably, so the history routine can fill them alongside the other charts. Deleting them would break whatever writes to Series(1..3). The test also expects Series(3) to still hold seven zeros. So I keep the series and their points, and only switch the three off with the new SetActive(false). An inactive series keeps its points but is neither drawn nor listed in the legend.

The chart itself also changes. The left axis gets whole-number steps that fit its height, and it rescales on resize. A form test should open the form as an administrator and click BitBtnMoreDetails. It should then check that no drawn text is elided and that the title is shown. The axis labels should start at 0, reach at least 50, be whole numbers and not repeat. No series names should appear in the legend.